The io subsystem does not support PERFORM CHECKLIST FOR FONTS, so scripts cannot get the list of installed font families. It should fill the checklist with each family name once, compared exactly, up to at most 255 entries. It must leave the entries' values alone.

Today this header declares only one command family for the io subsystem, kInputQueryFamily from cmd_input_queries.cpp, plus the WaitButtonSeen flag for SUSPEND FOR MOUSE. The io subsystem's record in io_subsystem.cpp lists its families, so a font checklist needs a new family declared here and added to that list. Probably the command is not wired up anywhere yet.

I want to split the work. Enumerating the system's font families is platform-specific. Turning a plain vector of strings into the checklist is not, so that goes into FillFontChecklist. This lets a test feed in a family list directly, without depending on the fonts installed. The function dedupes by exact name, with no case folding. It stops at 255 names and leaves the values of existing entries as they are. Tests should check duplicates, names that differ only by case, inputs over 255, and that values are preserved. The header now needs string and vector.